The recorder's control socket ignores the CURVE keys set for the session, so anyone who can reach it can drive the capture unencrypted, and it is missing from the session's listener list. It should be secured and reported like the publishing and marker sockets, and `kelvo control` should accept `--curve-keys` to reach it.

Today `openSession` builds the `ControlServer` from only the endpoint, the session and the recording. The server calls `socket_.bind(where)` itself and reads `ZMQ_LAST_ENDPOINT` back to learn the bound address. That route skips the session's `Listeners`, which is probably where CURVE is applied and where role, endpoint and refused handshakes are recorded. So I will pass `c->listeners` into the constructor and bind with `listeners.bind(socket_, "control", where)`. That also hands back the bound endpoint, so the local `lastEndpoint` helper and its fallback can go. The error handling around the bind stays, but I still need to check which exceptions `listeners.bind` throws and confirm they map to usage or runtime errors as before.

Once the control socket is a listener, the CLI's startup `printListeners` would announce it too early. It must skip "control" and print it only once the run streams, because scripts wait for that line. The client side needs the `--curve-keys` option so it can connect as an authorized client. Tests should check that a session with keys lists a "control" listener with `curve` set, that a client without an authorized key is refused and counted, and that `kelvo control --curve-keys` gets an answer. Port 0 should still report the port that was chosen.